Today kav_sky finds the SERIES85 lunar series for the classic theory only when it lies beside the horoscope or is named with --series. Anyone working from another folder has to copy the file there or pass --series every time, even though the build already makes one. Instead, a series installed with the program should serve when none lies beside the horoscope, and it should give the same dates. The header should say which series was used and where it came from. Separately, the day number is printed only when the classic theory computes. It belongs to the calendar and should always appear.

Right now the series path is the --series file if one is given, and otherwise SERIES85 beside the horoscope, whether or not that file exists. classic_series then checks whether the file is there. If it is missing and the classic theory was asked for by name, the run stops with one line. The bad-inputs table in the test file pins that down with the "classic without series" case: --theory classic with no SERIES85 beside h.txt exits with status 1 and mentions SERIES85 and --series. The positions text prints "day number:" only when c.classic holds. So the test for dates beyond the classic years expects no day number line at all.

The cause is that the lookup knows only two places. The program already sits beside a series the build makes, and it could just look there. I want a ranked choice. A named --series comes first. Next is SERIES85 beside the horoscope, when it really is a file. After that comes the series installed with the program: beside the executable, or in share/kav beside its bin folder. The result records where the series came from, so the header can say "named", "beside the horoscope" or "installed with the program". I could instead fall back silently inside series_path, but then the header could not tell the user which file produced the dates. Two files giving different dates would be a confusing thing to debug. The Python package probably wants its own installed series without preferring one beside the horoscope, so I also add a flag on Request for whether to look beside the horoscope first.

Edge cases follow from the order. A named --series that is missing must still stop with its own message, not fall through to the installed copy. If nothing is found, I keep the path beside the horoscope for the error text. The message becomes "no lunar series: … is not there and none is installed with the program", still one line and still pointing to --series. The program finds itself through /proc/self/exe. If that read fails, there is simply no installed series. I normalise the share/kav path so the header does not show "..".

Other places have to move too. The header's classic line gains the origin, and its "not available" text mentions the installed case. The JSON classic object gets a series_from field. For the day number, I compute the JD of the date's noon from the calendar itself and always print it. It is a property of the date, not of the classic theory.

For the tests, the old "classic without series" case can no longer fail from the test's own build folder, because the built program has a series beside it. So I remove it and write a dedicated test. First I run from a temporary folder with nothing beside h.txt. That run should succeed, and the header should name the program's folder plus "/SERIES85, installed with the program". Then I place the real series beside h.txt and run again. The header should now read "(SERIES85, beside the horoscope)", the CSV should be byte-identical, and it should hold more than one line, so there are actual dates. For the failing path, I copy the executable into a bare bin folder and run it from a separate work folder with --theory classic. It must exit with status 1 and print exactly one line containing "no lunar series" and "--series".

Finally, the beyond-the-years test now expects the day number line. For 5000-01-01 of the Julian calendar, which begins at JD 3547307.5, that line is "  day number:  3547308.0". I add a comment deriving that value, so the number is not magic.